The main window's Button5 currently does nothing useful: there is no way to open the register of hour-paid (utility) works for the selected date. Users need it to open that register, add entries through its dialog, and pick the worker from the usual worker list.

The Windows constructor creates the secondary forms and wires menu items on form1 to them. For example, N14, N15 and N17 open Form27 in different piecework modes. Nothing creates the hour-paid work register, though, and Button5 is left without a handler. So I add a Form25 member to Windows next to Form27, with a forward declaration in the header. The constructor builds it with the data module and form1 as its parent. Then I wire Button5 to Form25->openFor(form1.date()), so the register opens on the date the user has selected.

The register's entry dialog, Form24, needs a way to choose a worker. I'm hooking its openWorkerPick callback to Form5->openPick(24, target) rather than creating another picker, so the existing worker list is reused. The 24 probably identifies the caller, and I need to check that Form5 handles that id. Form5 must also exist before the callback fires. A test should press Button5, confirm the register opens on form1's date, and confirm that picking a worker from Form24 fills in the target.